The interpolated sky positions for Jupiter and the Sun currently stay within only 0.01 degrees of libnova's own over 2026-2036. I want them within 0.005 degrees. I also don't want to pay for it with more libnova evaluations, which are slow: about 130 us for Jupiter and 35 us for the Sun. Fewer evaluations would be better. The other guarantees must still hold: the result is smooth through 0h of right ascension, a walk forward evaluates each node once, a look back is free, and the answer depends only on the instant. The header comment and the tests should state the new accuracy.

Today `PositionTrack::At` finds the node index k and the fraction u between node k and node k + 1. It fetches the four nodes k-1 through k+2 and applies hard-coded Lagrange weights for the cubic through them. Right ascension is unwrapped around node k, which is `p[1]`, and normalized at the end. Jupiter is sampled every 16 days and the Sun every 8, and the header promises 0.01 degrees over 2026-2036.

A cubic's error scales with the spacing to the fourth power times the fourth derivative of the motion. The obvious fix the code suggests is to keep the cubic and shrink `kJupiterNodeSpacingDays` and `kSunNodeSpacingDays`. That multiplies the number of slow libnova calls, which is exactly the cost the interpolation exists to avoid. Raising the degree is the better trade. A quintic through three nodes on each side has error scaling with the sixth power of the spacing. That gives enough headroom to widen the spacing to 24 days for Jupiter and 12 for the Sun while tightening the bound to 0.005 degrees. Each evaluation then fetches six nodes instead of four, but walking forward still costs one new node per interval, and the intervals are now longer.

Six hard-coded weight expressions would be tedious to write and easy to get wrong. Instead I'll compute the weights in a small double loop over the nodes `kFirst` = -2 to `kFirst + kCount - 1`. Each weight is the product over m ≠ i of (u − (kFirst + m)) / (i − m). Node k then sits at index `-kFirst`, and that node is what right ascension is unwrapped around with `AngleDifference` and later re-added before `NormalizedDegrees`. This keeps the pass through 0h smooth as before, as long as the six nodes all lie within 180 degrees of node k. At these spacings, for slow bodies, they do.

The ring has `kSlots` = 8. Six are now in use, which leaves two slots for a look back, so the ring size can stay as it is; I'll note that in a comment. The header comment also needs updating: it should give the new spacings, the fifth-degree polynomial through the six nearest nodes, and 0.005 degrees, and the class comment should say three nodes on each side of the instant. The `SkyTracks` initializer line only needs reindenting.

The tests have to pin down each promise. The exactness test should use a made-up body whose coordinates are fifth-degree polynomials in time, with right ascension folded through 360, and check it at 1e-9. A cubic body would not prove the degree went up, so I'll add quartic and quintic terms and use spacing 24. The libnova comparison over four years from January 2026 tightens to 0.005 for both coordinates of both bodies.

The node-count test changes shape. The walk starts 3 days after node 600 on a 16-day Jupiter track and runs 320 days, so it covers the intervals of nodes 600 to 620. Each interval now needs nodes k-2 through k+3, so the evaluated range becomes 598 to 623, or 26 nodes. The look back 300 days in must still cost nothing. The determinism check should be left alone.